Outline assembly in the vorplex outline code pays for work it does not need on large drawings. The per-segment buffers, one holding each segment's group and one holding the members of each group, are zero-filled when they are allocated, even though every entry is written before it is read. The colour-group hash table is also zero-filled each time it grows. With many coloured lines this adds time and memory traffic for nothing. I want these buffers to skip the pointless initialisation, with output exactly as before and the group buffer still freed as soon as it is no longer needed.

Right now `assemble` builds `groupOf` and `members` as `std::vector<Index>` sized to `lines.size()`, and `GroupTable` keeps its slots in a `std::vector<Slot>` that starts at 64 and doubles in `grow()`. Each vector constructor value-initialises every element. For `groupOf` and `members` that is wasted work. `groupOf[i]` gets a value for every segment in the first pass. `members` is filled by a counting sort over `groupStart`/`next`, and that sort writes each position exactly once, because the group sizes add up to the number of lines. I'll confirm the first pass really assigns every `groupOf` entry before the scatter reads it.

The project probably already has a raw owning buffer, `Block<T>` made by `makeBlock<T>(n)`, which allocates without constructing. Using it for these arrays removes the zero-fill. It also removes the `clear()` plus `shrink_to_fit()` pair: `groupOf.reset()` releases the memory directly, at the same point as before. Access to `members` changes from `.data()` to `.get()`. I'd rather reuse that helper than write `std::unique_ptr<Index[]>(new Index[n])` by hand, so that buffer handling stays consistent. I still need to check which header provides it and that `makeBlock` does what I expect for a zero count, since `lines` can be empty.

The hash table is the subtle part. Its slots must start out unused, because `probe` stops at the first slot whose `used` is false. So after allocating with `makeBlock` I have to placement-new a default `Slot` into each position, which needs `<new>`. That makes a single `resize(size)` the natural helper: the constructor calls it with 64, and `grow()` moves the old block out, records the old size, resizes to double, and reinserts the used entries through `probe`. The table no longer has a `.size()`, so I'll add a `size_` member. The load check in `findOrAdd` and the mask in `probe` will read `size_`, which stays a power of two so the mask still works. I also need to know that `Slot` (a `ColorKey`, an `Index`, a bool) needs no destructor, since the block will just free the raw storage.

One ordering detail in `grow()`: `old` has to be taken before `resize` replaces `slots_`, and the reinsert loop has to use the saved old size, not `size_`.

For tests, output has to be byte-for-byte unchanged. That means the same groups in first-occurrence order, the same member order inside each group, and the same handling of empty input. A test should use a drawing with more distinct colour keys than the starting table can hold, so `grow()` runs more than once and all groups survive the rehash. Another test should cover a drawing with zero lines.